On the production line, each handset has to be started by hand. The operator plugs it in and then clicks its row to flash it. Stations that flash one handset after another want a continuous mode. In that mode, every enabled row waits for its device and starts on its own when the device is plugged in. When the run ends, the device is closed, and it is flashed again only after it has been unplugged and plugged back in. An absent device should show as a calm notice in the row, not as an error. Engineers also want a way to check the rows' devices and the station's files before a shift.

Today the view starts a row only when asked. StartPort runs the engine, and RunEnded shows the final word. Nothing notices a device appearing or disappearing, so an empty row has no state between idle and "Serial Port Open Failed...". The Sound setting already lives in the profile under "Station" and is read in the constructor. Continuous runs fit beside it as "Station"/"Continuous", with a Continuous getter and a SetContinuous setter. The frame adds a Station menu whose toggle goes through UnlockEngineer, the same engineer-PIN guard used for the other settings.

For detection I plan a DeviceWatcher built on inotify, not a timer poll over the ports. The view holds it as a unique_ptr, and the destructor resets it before retiring any engine so that no device event can start a row while the engines are being retired. Each Row gets a watch id, the device path it watches, and the generation of the last run started. That generation is the important part: a device that simply stays plugged in after COMPLETE keeps its generation and is not flashed again. Only a device that goes away and comes back moves the generation on and starts the row. WatchDevices reads the paths as the profile names them now, so it probably has to run again whenever the port settings change. OnDevicesChanged starts only idle, enabled rows whose generation is new. CloseFinishedRun releases the device after the run ends, so a replug is seen cleanly. The absent-device message "NO DEVICE - PLUG IN THE NEXT HANDSET" is added to the translatable words and should draw in yellow on black, not in the error style.

The preflight report is a separate dialog, so ViewOptions gains a runPreflightReport hook the same way runPortDialog works. Tests can then replace the modal exec(). While I am in the file, the ReasonOf and AskToStop template helpers go; AskToStop goes because the engine has RequestStop directly.

Tests should pin down several things. The toggle must be PIN-guarded: a wrong PIN leaves the action unchecked and the prompt mentions continuous mode, and the right PIN toggles the setting both ways. A device present at the end of a run must not restart the row. A remove-and-replug must start it. Disabled rows must be ignored.